The randomized pane-comparison checks only ever use tiny, heavily colliding names with a handful of fixed sizes and dates. Whether the test's rows are short or "wide", their names differ wholesale or match exactly. Nothing exercises rows that almost match: a long name one byte away from another, a size one digit off, a date-time one field off. Any fast-path comparison that short-circuits on length, prefix or hash could be wrong there and the tests would not notice. I want the randomized test, and the fuzzer alongside it, to also generate near-miss rows and confirm the marks still agree with the nested-scan definition.

Today SameMarksAsTheNestedScans alternates between two shapes on a `wide` flag. Even iterations draw names from a small pool and allow up to 12 rows. Odd iterations build up to four bytes from "ab\\\x95" and allow up to 60 rows. Every 100th iteration allows up to 3000 rows. Sizes and dates always come from the small `sizes` and `dates` arrays, so when two cells differ they usually differ at the first byte or in length. Near misses, meaning long strings that share almost everything, are the case where a comparison shortcut is most likely to go wrong, and the test never produces them.

I'll replace the boolean with `kind = iteration % 3` and keep kinds 0 and 1 as they are. Kind 2 is new. Each iteration builds a base name of 1 to 64 bytes from an alphabet that includes '.', digits and the "\x95\x5C" pair. It then makes a family of six names from it, each one edit away, using the shared `reference::NearText` helper. Rows of this kind take their name from the family, use `NearText("4294967295", near)` for the size and `NearDateTime(near)` for the date. The maximum size text and a date-time text are exactly where a single digit or field matters.

The fuzzer gets the same kind of rows, so I'll put the generator in the support header rather than inline it twice. The support code takes a `reference::Pick` callback. The test adapts its mt19937-based `pick`, and the fuzzer adapts `in.Number`. The fuzzer's hand-written NestedPass can then call `reference::NestedPass`, so both harnesses compare against the same definition.

Some edge cases need care. A base of length 1 must still give valid near texts. The family can contain duplicates, which is fine because namesakes are the point. Kind 2 takes the 60-row cap through `kind ? 60 : 12`, and the 3000-row iterations still apply. The zero-count and range-error paths are unchanged. The test should pin down that the marks, and the Missing, Size and Date bits, match the nested scans for these near-miss grids as they already do for the colliding ones.